The studio can only show a network as it was opened. There is no way to change a value in the page (a rate, an initial amount, a setting) and see the network re-converted with that change. There is also no way to save the changed file back to the folder or download it. Beyond that, a measurements table cannot be loaded and read against the open model so it can be compared with the runs.

The wanted studio lets a user do four things:
- change or undo a single value, with a bad change refused and the reason given;
- download the file with only the changed values different;
- save that file under a path in the folder, asking before it overwrites the opened file;
- load a measurements table and get back its observables matched to the network's reactants, or a located error.

The studio should also find its templates without changing the working directory.

Today `open` and the upload handler pass a name, a relative path and the raw bytes straight to `openNetwork`. The result carries its own `name`, `model`, `modelText` and `queriesText`, so an opened network is a single conversion of one byte string. Nothing remembers the file apart from that conversion. Editing needs the two kept apart: the file as loaded stays fixed, and a list of value changes is applied on top of it. I am reshaping the opened network to hold a shared `file` from `loadOpenedFile`, a list of `changes`, a `condition` with the model and query text and the parsed document, and a `model()` accessor. `openNetwork` then takes the file, the changes and the template folder.

The template folder is the other reason the call changes. The run code used to `chdir` into the share folder so the converter would find `templates/`. That is fragile for a server that works with absolute paths. Now `findTemplateFolder` fills `options_.templates`, and every conversion is handed that folder explicitly.

For `/api/edit` I parse the posted change with `parseValueChange`. I rebuild the list from the current network's changes, dropping any earlier change to the same name, so at most one change per name is kept. I append the new one unless `undo` is `1`. Then I convert afresh from the same `file`. I considered patching the current model in place. I chose this instead because re-converting from the original file with the whole list keeps undo trivial and means a refused change leaves nothing half-applied. The conversion runs outside the mutex. So before swapping, I check under the lock that `current_` is still the network I started from; if another open or edit won, I refuse with 409 rather than lose it. Parse and conversion failures come back as 400 with the message.

Saving produces `changedFile(*file, changes)`: the original text with only the changed values rewritten. `/api/saved` serves it as an attachment under the original name. `/api/save` confines the path with `confinedPath` like `open` does. It refuses with 409 when the target is the opened file itself, using `fs::equivalent` so different spellings of the same path still match, unless `overwrite=1`. It writes through `ReplacingFile` so a failed write never leaves a truncated file. A network opened by upload has an empty `relative`, so it never counts as the same file.

`/api/data` reads the body as a `Source` named after the upload and calls `readMeasuredData` against the condition's parsed document. It returns observables with the index of the matching reactant, or null, plus each measurement with time, value, an optional sd and a condition. For errors I report through the shared diagnostic format, pointing into the table only when the failure's location lies inside it. The same `contains` guard goes into `diagnostic` in the opened-network code, whose signature now takes a pointer for that reason.

Tests should pin down several behaviours:
- editing the same name twice keeps one change;
- undo removes it;
- a bad value is refused and the shown network stays untouched;
- the saved text differs from the original only at the changed values;
- saving onto the opened path is refused without `overwrite` and succeeds with it;
- a data table naming a non-reactant gets `reactant: null`;
- a malformed table yields a located one-line error.

The downloads and the query and run routes now read the file name from `file` and the model through `model()`.